The C export produces sources that do not always compile. When the font's first character is an apostrophe or a backslash, the "Start character" field of the font information comes out as an invalid character literal. Control characters and 8-bit code-page characters are pasted raw or as multi-byte UTF-8 inside quotes. Without the AVR option, the sources use uint8_t and uint16_t but include nothing that declares them. The exported output should compile for any start character and for either target. The export should also report how many bytes of flash the bitmaps and descriptors take.

Today GenerateCsources writes the start character by casting `first` to a char16_t. It converts that to UTF-8 and wraps the result in single quotes. That works for ordinary letters. An apostrophe gives three quotes in a row, and a backslash gives an unterminated escape. A code above 127 turns into two or more UTF-8 bytes inside quotes, which is at best a multi-character constant with an implementation-defined value. Control characters end up raw in the file. The include block is also a problem. With `s.avr` set it emits the avr/io.h and avr/pgmspace.h lines. Otherwise it emits nothing at all, yet the generated tables still use fixed-width types.

I will move the literal into a small function so it can be tested on its own. Apostrophe and backslash get their escaped forms. The printable ASCII range 32..126 is quoted as-is. Everything else becomes a plain decimal number. I choose a number over octal or hex escapes because the field is just a value, and a decimal is unambiguous whatever the compiler's char signedness. To keep the header readable, the comment beside a non-printable code states the numeric code. It adds the character as characterText renders it, unless that rendering is a bare space. Printable codes keep the existing "// Start character" comment, so the output for typical fonts stays the same. Both helpers sit outside the anonymous namespace so a test can reach the literal function.

For the non-AVR case, the fix is to include stdint.h. The AVR headers already pull in those types indirectly, so that branch can stay as it is. PROGMEM is still added only for AVR.

For the flash figure, I will add up the `bytes` from each charToCText result as the bitmap total. Descriptors count 3 bytes per entry in descList, and that includes the empty `{ 0,0 }` entries for missing glyphs, since they occupy flash too. That needs new fields on SfgExportTexts, and whatever displays or totals them probably needs a look. The edge cases are fonts whose range starts at 0, 127, or a code above 127. There, `first` is already clamped to the font's range before the literal is built.

A test should check the exact literal text for apostrophe, backslash, both printable ends, 127, a high code and 0. It should export a small font starting at the apostrophe and confirm the escaped literal appears. It should also check the bitmap and descriptor byte counts, and that a non-AVR export includes stdint.h in both the split and single-file outputs and has no PROGMEM.